Formula texts on the atlas forms ask for Times New Roman, which the program does not ship. They fall back to whatever face the system picks, so they do not match the serif face the formula pictures are drawn in. The texts should be shown in that same serif face.

UseProgramFaces already maps the CJK serif names, 宋体 and SimSun, to Noto Serif CJK SC. When Noto Sans CJK SC is present, it also makes that the application font. Nothing covers Times New Roman, so a rich text that names it resolves to an arbitrary substitute. The formula pictures use DejaVu Serif, probably, so the text and the pictures look mismatched. I could rewrite the font inside each formula text. A substitution is simpler: it keeps the document's family name intact, fixes every place that names Times New Roman, and follows the existing pattern. I list DejaVu Serif first, then Noto Serif CJK SC, so that CJK characters in a formula still find a glyph.

The test should load FormGS and check the first character's format in RichText1. It should confirm that the text is non-empty, that the requested family is still Times New Roman, and that QFontInfo resolves it to DejaVu Serif. That proves the substitution took effect and the document did not change.